Pressing Ctrl-C during a long search of a device or image should not just kill the process and throw away everything found so far. The user wants an interrupt to stop the search cleanly and still list the deleted files it already found, in table or JSON form. The run should say on stderr that the search was cancelled and exit with the CLI's cancellation exit status. The previous SIGINT handler must come back once the search is over, and a progress line on the terminal must be cleared before any results are printed.

SearchCommand::run already takes an optional atomic cancel flag and passes it to SearchJob::run. Nothing in the CLI sets that flag from a terminal interrupt, though, so Ctrl-C falls through to whatever SIGINT handler is installed. The progress parameter is a bare ProgressSink, so run cannot wipe the progress line before it writes the results table. In the table summary, a cancelled search also gets the generic "(the search stopped early)." text. I want a Cancelled outcome to say " (search cancelled)." instead.

I'll add a CancelSignal type as a scoped guard. Its constructor installs a SIGINT handler that only sets a static flag, CancelSignal::flag() hands out the pointer, and the destructor restores the earlier handler. An RAII object keeps the handler's lifetime tied to the search, which a global install in main would not. I'll change run to take a TerminalProgress* and call finish() after job.run, so the bar is cleared before output. The cancelled exit code needs to be kExitCancelled, and I still need to check that the outcome switch maps Cancelled to it and reports "cancelled" on err.

The test should pin down several things. While the guard is live, raising SIGINT sets cancelled() and does not reach the earlier handler. A search that starts already cancelled on the demo fixture, with days set very wide and json on, returns kExitCancelled, prints a JSON empty array, and mentions "cancelled" on err. After the guard is gone, the earlier handler fires again. The handler that was in place before the test is saved and restored at the end so other tests are not affected.